Two test files each carry their own identical copy of a helper that reads a process's state letter from /proc/<pid>/stat. The shared process-probing support already parses that file. The helper should live in one place so all tests read process state the same way.

This test file defines a static proc_state that reads /proc/<pid>/stat through read_file, finds the last ')', and returns the character two positions after it. It returns 0 when there is no ')' or the string is too short, which covers a reaped process. The browser test has the same copy. Meanwhile proc_wait_ended in the proc_probe support already splits the stat line with stat_fields and checks the first field for "Z" or "X". So the same format is parsed two different ways.

I'll declare proc_state in the proc_probe header and build it on stat_fields. It returns 0 when the fields are empty or the first field is empty. Then I'll have proc_wait_ended use it, treating 0, 'Z' and 'X' as ended. This file and the browser test then drop their local copies and include support/proc_probe.h. wait_for_state here keeps calling proc_state by the same name. Because the reaped-means-0 behavior is kept, the existing zombie and reap waits should still exercise it.